The scene description file is read inside the scene itself, so nothing outside chooses how it is read. On Windows it should go through the system profile functions, and elsewhere through our own reader. The platform layer should supply this, the way it already supplies the clock and library loader.

Today the platform header exposes SystemClock, SystemLibraryLoader, ProgramResources and ProcessPriority, and TAquarium takes the clock and loader as constructor arguments. Its ReadSceneDescription calls the free ::ReadSceneDescription with only the path, settings, logFile flag and process priority. Nothing passed in decides how the profile file is opened, so the platform choice is probably buried in that reader. I am adding a platform entry point, OpenProfileFile(path), next to the others. It returns a std::unique_ptr<IProfileReader>, or nullptr when the file does not exist. That needs scene/profile.h included here. TAquarium then takes a TProfileOpener and stores it in openProfile_. It passes openProfile_ through to ::ReadSceneDescription.

I pass the opener as a callable, not as a reference to a singleton like SystemClock. One aquarium may open several files, and tests can hand in a fake opener. Every construction site has to change: the saver, the render tool and both test fixtures, which all pass OpenProfileFile. A test should pin down that a missing file gives nullptr and that the scene then falls back to its defaults. It should also check that one file is read the same way by the Windows path and by our reader.